Callers that keep polygon drawing as a cached layer each have to build that layer's key by hand from the drawing style and every polygon's colours and corners. This is repetitive and easy to get wrong. A missed field lets a stale layer be reused. I want a single shared way to build such a key, and a named type for layer keys.

Right now `PictureBox::Layered` takes a raw `std::vector<std::int64_t>` as its key. It compares that key against `layerKey_`, and if they match and `layer_` has the same size as `image_`, it reuses the layer. The key's contract is "equal keys, equal pixels". For polygons, that means every fill, outline, point count and corner coordinate has to be in the key. If the count is left out, the same numbers split across polygons in a different way could produce an equal key. I'll add a `LayerKey` alias. It will be used in `Layered` and for `layerKey_` and `seenKey_`. I'll also add a free function, `polygonsKey`, which takes a starting key (the style) by value and appends each polygon's fill, outline, point count and then x,y pairs.

Keeping it a free function next to the class lets any caller reuse it without going through the widget. Callers that now build keys by hand probably need to switch to it, and I'll need to check them. The one cast assumes each polygon's point count fits into int64. A test should check that two polygon lists with the same flattened points but different splits give different keys. It should also check that an empty list returns the start key unchanged.